The endpoint polish stops once the least-squares refit and grid snap no longer lower the error. Small per-channel nudges to an endpoint could often lower the error further. Blocks should come out with less error, and the decoder-table assumption the tables depend on should be checked at build time.

Tables in this file look up the truncating decoder's entry by casting CardDecoder::kTruncating to an int and using it as an index. That works only while kCardDecoders lists that decoder at its own enum position. Nothing checks this today, so reordering the array would quietly give the wrong decoder's data. The extra polish pass probably leans on those tables even more, so I want the build to fail if the ordering drifts. A static_assert right after kDecoders costs nothing at run time. A run-time search for the entry would hide the assumption instead of stating it. Compiling is the test for this. I still need to check that every such lookup really uses this indexing.

In MakeSearchTables, the one-line loop that fills key for m from 1 below pts.count is long and hard to read. I will give it braces and put the body on its own line, with no change in behaviour. Encoder tests should pin down that the added nudging never raises a block's error, that each nudge stays within one grid step, and that endpoints stay on the grid.